When the program starts with a user database that a newer release has written, it does not handle the file safely. A newer release may have added tables and columns and set a higher schema version, and this release should not change such a file. Instead it should open the file for reading only, skip populating it, leave its bytes untouched, and say in words why it cannot be written. The windows that ask whether the user database is writable should give the same reason. When an older user file is upgraded at start-up, that report has to reach whoever runs the start-up so it can be shown to the user once.

The start-up path opens the user database through OpenUserDatabase, which hands back a path and a warning. The windows ask IsUserDatabaseWritable for a yes or no with a reason. Nothing I can point to makes the schema version a reason to open read-only. A file stamped with a version this release does not know is probably opened read-write, and the populator probably runs over it. That could fill emptied tables and write to a file whose layout this release only half understands. The release knows up to version 11. Anything above that has to be treated as foreign.

So OpenUserDatabase reads user_version before it decides how to open the file. When the version is above what the release knows, it opens read-only, leaves the populator alone and reports no upgrade. The warning has to say it plainly: "The user database can only be read: it was written by a newer release of the program (schema version 12; this release knows up to 11)". IsUserDatabaseWritable, given that handle, returns false with a reason that mentions "newer release", so the windows can explain why they will not edit. I would rather refuse writing than attempt any downgrade or partial migration. A newer layout might carry meaning in a column this release cannot see, such as datum_frame_kind, and a rewrite would lose it silently.

The upgrade of an older file is the other half. OpenUserDatabase takes an UpgradeReport out-parameter. The start-up bundle, StartupDatabases, carries it as UserUpgrade with the upgraded flag, the path, the backup path and the records not carried. The main window can then show one message listing the file, the backup with its ".v9_model.bak" suffix and what was left behind. Because the file is stamped after the upgrade, a second start reports nothing.

Edge cases deserve care. The newer file must not be touched at all, not even by a pragma write or a journal left behind, so the test compares the file's whole bytes before and after. Emptying a table in the fixture proves the populator did not run, because a populator would refill it. For the upgrade I build a version 9 file in the "EPSG" folder from the user_v9.sql fixture. I reset the handle before reopening so the second start sees the file as it was left.

The tests pin down several things. For the newer file: read-only, no upgrade flagged, zero rows in epsg_coordinatesystem, the exact sentence within the warning, the writable check false with its reason, and identical bytes. For the older file: the upgrade is flagged with the right path and backup path and nothing left behind, then the second start reports no upgrade.